When tavik is started with an empty argv[0] (Linux supplies one to a program run with no arguments at all), or with an argv[0] ending in "/", program_name ends up as an empty string. Every message then begins with ": ". Such cases should fall back to "tavik".

Today set_program_name uses "tavik" only when argv0 is null. Otherwise it takes whatever follows the last slash, or the whole string, lowercases it in place and uses it. If argv[0] is "" or something like "dir/", that leaves an empty name, and the "program: message" output on stderr loses its prefix. I am making "tavik" the default up front and returning early when there is nothing usable: first for a null argv0, then when the derived name is empty. This is simpler than adding a second fallback branch, and it keeps the lowercasing loop unchanged. The header comment needs a note on the new case.

To test this, the test helper has to spawn tavik with an exactly chosen argument vector, including an empty one. I am adding run_tavik_argv and rebuilding run_tavik on top of it. The valgrind path still appends args after the program. Tests should check that an empty argv[0], a trailing-slash argv[0] and no argv at all each produce messages prefixed "tavik: ".